Text objects (labels, memos and vertical labels) cannot be drawn in the designer today. The factory table test expects them to be refused, so clicking with the label tool places nothing and double-clicking can never edit text. Users should be able to click with a text tool and get a word-wrapping text box at the click point, sized 40 mm by 8 mm. It should open at once for in-place editing, and the surface's own keys should rest while it is open. A click elsewhere on the surface ends the editing, and a double click on an existing text edits it in place again.

Right now TVLDesigner derives from QAbstractScrollArea and TVLObjectHost only. That host interface covers what graphics need, such as PrintingLabelInfo, InvalidateRect and UpdateHandlesOf. Text objects need more from whoever owns them. They need the text frame settings, the thumbnail scale, a way to say an in-place editor is open, a way to refresh the label thumbnail, the canvas widget as the editor's parent, SetModified, and Show/HideHandlesOf. Probably the factory declines to build otLabel, otMemo and otVLabel because no such host is available. The fix is for the designer to also implement TVLTextHost, the interface the text objects talk to, from objects/texthost.h.

Most of what the interface asks for already exists in the designer, so I only mark Canvas, SetModified, ShowHandlesOf and HideHandlesOf as overrides. Four members are new. TextFrameOptions packs the existing TextFrameVisible, TextFrameColor and TextFrameWidth fields. TextThumbnailScale returns ThumbnailScale. SetEditing writes the Editing flag. UpdateLabelThumbnail forwards to the recorder. I'd rather not hand text objects the recorder or the whole designer: a narrow interface keeps the objects library from depending on designer internals, and tests could build it with a fake host. Since UpdateLabelThumbnail now lives on the designer, AddObject and InsertImageFile should call it too instead of going to recorder_ directly, so there is one path.

Beyond that, the factory table test must now expect otLabel, otMemo and otVLabel to be created. A new test should click with otLabel at (40, 50) and check three things. First, that one TVLCustomLabel results with AutoSize off, WordWrap on, Left 40, and width and height of MmToPx(40) and MmToPx(8). Second, that Editing is set and a single visible TVLMemoBox child of the canvas sits at (40, 50). Third, that Ctrl+A leaves the selection at one item. A click elsewhere should clear Editing and leave the text visible. A double click on a rect should still open its registered dialog, while a double click on the text starts editing again.